When a picture is named on the command line and its reading takes long enough to bring up the progress dialog, pressing Cancel still ends with a "cannot open" message afterwards. Cancelling through File > Open already says nothing, and the command-line path should do the same. The window should stay "Untitled - vorpix" with no error dialog and no complaint in the log. The user chose to stop the reading, so telling them that it failed is noise, and it is an extra dialog they have to dismiss.

Today `load_first_picture` calls `drawing_new_from_file` without asking why it returned nothing. Any null result takes the failure branch. That branch logs "Failed to open drawing file" and, if the canvas is still open, calls `tell_cannot_open_later`. A cancel from the progress dialog probably comes back as null just like a corrupt file, so the user gets a message they didn't need. The Open path already tells the two apart, because the existing test expects two answered dialogs there: the file chooser and the progress dialog, and no third message.

I'll pass a `GError` into `drawing_new_from_file`. I'll check it with `g_error_matches` against `DECODER_ERROR`/`DECODER_ERROR_CANCELLED`, which needs `document/decoder.h` included, and then clear it. Another option is to have the loader ask the progress dialog whether it was cancelled. The error domain is a better fit because it says what actually stopped the read, and the Open path probably already relies on it. I'll also reorder the branches so success comes first. The existing "window closed meanwhile" case stays as it is: when the canvas is gone, the drawing is destroyed. Only a failure that is not a cancel now logs and tells the user.

I'll extend the existing test to cover both paths. For the command line, I'll build an argv with the slow "hang" file, call `canvas_init_arg`, and open a window. Loading is deferred, so I'll spin `run_for` in 50 ms steps, up to 60 times, until the progress dialog has been answered, and then wait a further 300 ms. Any late message would then be counted. Exactly one dialog should be answered, and the new window's title should still read "Untitled - vorpix". The check that the drawing is unchanged only applies to the Open case, since the command-line path opens a fresh window.